Changing a column's type rewrites the rows through a conversion block, but the block can only convert one column. When the altered column also sits in an index, its bytes have to be converted in the index entries as well. A primary key's column can even appear twice in one entry, once as the index's own column and once in the table key behind it. We need a way to convert several columns, or the same column at several places, on one block, so that an ALTER of a keyed column keeps its indexes consistent.

Today DUALRAlterColumn1 calls Run with `true`. Its callback checks the length, marks the kind as 7, reads the old record length and sets up the conversion of one column at one offset. The `true` seems to mean "start a fresh block". Calling the function a second time on the same block would therefore start over, not add a step. The caller is learning to rewrite index entries: RewriteIndex and Convert with a `first` flag, plus Rewrite with `new_key`. For that it has to convert the same column's bytes at more than one offset within one entry.

I'll move the body into an anonymous-namespace AlterColumn that takes the `starts` flag and passes it to Run. DUALRAlterColumn1 stays a thin wrapper with `true`, so existing callers behave exactly as before. A new DUALRAlterColumn2 passes `false`, so it adds a step to a block a builder has already started. I prefer two named entry points over exposing the boolean, because the other builders in this interface already follow the "1 starts" naming. The header comment should say plainly that the "2" form works on a started block.

I need to check that the per-step logic is correct on a continued block. The ALR_KIND write and the reading of ALR_OLD_RECLEN should repeat harmlessly, and the old record length is probably fixed after the start. Run's own handling of a block that has not been started is worth a look too. Tests should cover three cases. First, altering an indexed non-key column. Second, altering a primary key column whose index entries carry it twice, checking that both copies come out converted. Third, confirming that the existing single-column alter still gives the same result.